Exporting documents to text files loads each document's whole text into memory and then builds a complete encoded copy before writing. When a stored text is very large, this wastes a lot of memory and can fail outright. Export should move the text from the database to the file without ever holding it whole. The output must stay the same: GB18030 with CR LF line endings, and a file that is replaced only when it is complete. A document that cannot be read should fail on its own without stopping the rest of the export.

Right now the export calls `m_store.ReadRecord`, which for this document store is `GetDocAttr`. That reads every field, `Txt` included, as one `QString`. `TRecordExchange::WriteRecord` then passes `EncodeTextFile(attr.Txt)` to `WriteFileReplacing`. So a big text sits in memory twice, once as a string and once as encoded bytes.

I'll divide the store's role in two. `ReadRecordHead` fetches only what the export needs first, which here is just `DocName`. `WriteRecordText` writes the text itself. The base class keeps the old behaviour as its defaults, so other stores are unaffected. In `TqlvDocData`, while holding `TTomeLockScope`, I locate the record, get its table IO, bookmark and the index of the `Txt` field, and call `ReadFieldValueInPieces`. Each piece goes through a `TGbTextFileEncoder`, and the result goes to a piece writer inside `WriteFileReplacingInPieces`.

I'm streaming at the storage layer rather than reading the field into a `QByteArray` and encoding in chunks, because any whole-value read brings back the memory peak. The encoder has to handle pieces that split a multibyte GB character, and also a final CR whose LF may arrive in the next piece. After the first write fails I stop writing and don't call `Finish`. If the record has vanished, I throw `EUserError`. An exception from the IO removes the temp file and leaves the path untouched. `WriteRecord` now catches it and reports the record as Damaged.

Tests should check three things. Output built from pieces split at every offset must equal the one-shot encoding. A failed write must leave the original file unchanged. A record deleted between the head read and the text write must be reported and must not abort the rest of the export.